Acquiring the source image reports its outcome awkwardly. It hands back an image that may carry an optional failure, and each caller has to ask whether that failure still lets the outputs be written. Most failures end the run before anything is written. Only a failed resampling lets the outputs be written (without pixels) and then ends with status 1. Acquisition should give back either an image or a failure that ends the run. A failed resampling should be reported as a property of the acquired image. Behaviour must stay exactly the same, including messages, their order and exit statuses.

Today `acquire_image` returns an `Acquired` whose optional `failure` field carries every outcome. The two decoders pass their results back through out-parameters. `decode_svg` fills `final_size`. `decode_raster` fills `final_size`, `own` for a palette PNG and `keep` for a raw format's bytes, and returns only a `RowSource`. `resize` wraps its image in a `Resized` struct with its own optional failure, built with `pending(FailureKind::resize_alloc)`. That is the one `Failure` whose `output_still_written` is true. The caller then has to branch on that flag to decide between returning 1 at once and carrying on with `failed` set.

The cause is that one type holds two different things. Every failure except resampling is fatal. The resampling one is really a fact about the image: it has its target size but no pixels. I'll make `acquire_image` return `lvforge::Result<Acquired, Failure>`, which the project already uses elsewhere. A failed resampling becomes a `resampling_failed` flag on `Acquired`. `resize` can then return a plain `Image`, leaving the height at the target when `pixels` is null. `Failure` loses `output_still_written` and the `pending` helper, and `fatal`, `not_in_version` and `refused_palette` drop that field from their initializers. I could keep `pending` and just wrap it in a Result, but then a Result error would sometimes not be an error, which is the confusion I want gone.

To remove the out-parameters, both decoders return a small `Decoded` holding the `Acquired` and the planned `final_size`. The size is not part of `Acquired` because only the resize step needs it. `acquire_image` then picks a decoder in one expression, returns early on error, and returns the `Acquired` unchanged when no resize is wanted. Otherwise it makes the image whole, returns a fatal `image_load` if that fails, resizes to `decoded.value().final_size` and sets the flag. Since `out` is a reference into the Result, I move it out explicitly.

The raster decoder needs care. The raw bytes now live in `out.image.file` from the start, and `PngStream::open` reads `keep.span()`. `out` is built before that call and moved as a whole on return. The buffer should move with it rather than be copied, so the span probably stays valid, but I'll check that `FileBytes` owns its data through something whose storage survives a move. On the reference decoder's path, `final_size` is planned again from the pixels, so that path must overwrite `out.final_size` rather than keep the first plan. On the palette path, `own_palette` and the colour image go into the same `Decoded`.

The caller in `convert` changes to match. On error it prints and returns 1. If `resampling_failed` is set, it prints the `resize_alloc` message before going on, so that message still comes before the depth line and any output error. The run ends with status 1 when resampling failed and writing succeeded. That matches the old `failed || report.output` as far as I can tell, though the caller is also moving to a Result from `write_outputs`, and I'll check that the depth line still appears under the same conditions. Tests that read `got.failure` move to `got.ok()` and the new flag.

A test should pin down that every raster layout acquires with `ok()` and `resampling_failed` false, and decodes to what was written. That includes streamed PNGs, whose backing bytes now travel inside the Result. Ideally a test also checks that a forced resampling failure yields the target size without pixels, the message first and status 1.